Every binding that takes a sparse matrix from Python spells out the same four CSR arguments (indptr, indices, values, n_cols) by hand. It declares four struct fields, four parameter entries in its signature, and passes all four into the converter. The Wilcoxon marker binding is one of these, alongside the streaming push, t-test, logreg and gene scoring. The repetition is error-prone and makes signatures hard to read. The CSR arguments should be declared and parsed in one shared way. Python callers must see the same argument names and order as today.

Right now `WilcoxonArguments` holds raw `indptr`, `indices`, `values` and `n_cols` members. The `kWilcoxon` signature lists a `parameter(...)` for each one ahead of `labels`, `n_groups`, `reference`, `tie_correct` and `device`. `rank_genes_groups_wilcoxon` then calls the four-argument `csr_from_py`. The same block appears almost word for word in the stream push, t-test, logreg and score_genes bindings. That duplication is the whole problem. Nothing is functionally wrong; the CSR quartet is simply not treated as a unit.

I am moving the four fields into a `CsrArguments` struct in convert.hpp and giving `csr_from_py` a single `const CsrArguments&` overload. A `csr_parameters(&Struct::csr)` helper, in args.hpp per the header comment, expands to the four named parameters. Putting them inside `function_signature` keeps the flattened keyword list Python already uses, so callers notice nothing. The other option was to keep the raw members and only add a helper for the parameter list. That would still leave the struct fields and the call site duplicated in every file, so grouping the data is the cleaner cut. I am also pulling in comparison_to_py.hpp here, as the sibling files do.

The main risk is ordering. `csr_parameters` has to emit indptr, indices, values, n_cols in exactly the old sequence and under the old names, and before `labels`, or positional calls break. Default values need checking too: `n_cols` stays at 0 and the pointers stay null. Every caller of the old four-argument `csr_from_py` has to move over, since the declaration is replaced. The remaining call sites outside these bindings still need a look. Tests should call `rank_genes_groups_wilcoxon` both positionally and by keyword and get the same results as before. A bad CSR input should still raise the same validation error.